When a window's world is rebuilt, for example after the window is resized, the pen, font and brush the port created for its old DC are not deleted with that DC. They leak, or the wrong objects get deleted later. Each object the port made should be deleted together with the DC it was selected into, including when the world is disposed.

SwapPortsAndPixelMaps swaps the text state and the dc between the two ports, then swaps the pixel maps and points each pixel map at its port's new dc. The port's penSelected, fontSelected and brushSelected flags are not swapped. These flags probably record whether the port created the object currently selected into its DC, and so whether disposal has to delete it. After a rebuild, the flags still describe the old DC while the port now holds the new one. The pen and font the port made for the old DC are then not deleted when the old port is torn down. The new port may also try to delete objects it never made.

The simplest fix is to treat the three flags as belonging to the DC and swap them next to dc. The alternative is to delete or re-create the objects at swap time, which would mean touching the DCs mid-swap, so I am not doing that. The test should set a pen and a text style, resize the window, and run BeginDrawing until it reports rebuilt. It should then check that the old pen and font handles no longer exist (GetObjectType returns 0). Finally it should set a new pen and check that DisposeWindowWorld deletes it.